The invoke and draft test commands each carry their own copy of the logic that picks a run's payload, either the inline text or the contents of a payload file. The two copies can drift apart. Both commands should choose and read the payload the same way, from one place, with the same error message when the file cannot be read.

Today both run_invoke and run_draft_test start from o.payload. When o.payload_file is not empty, they read it with files::read_file, and on failure they wrap the error as "failed to read payload file: ". The file takes precedence over the inline payload, and the content is not checked as JSON. That logic belongs beside the other flag-assembly helpers in code_source, next to build_runtime and parse_key_value_args. So I am adding read_payload there, returning Result<std::string>, and the command files no longer need core/files.h. Returning the error already wrapped keeps the message identical at both call sites, and each caller just passes it to p.output_error.

The edge cases are an empty payload_file, which must return the inline payload untouched even when that payload is empty, and an unreadable file, which must give the wrapped error. A test should also pin down that a named file wins over a non-empty inline payload. The header comment needs updating to mention payloads.